Two jobs whose databases differ only after the first dot derive the same backup, new and old file names. Today the job check says nothing about this. The check should name each such job in a "BACKUP-TEST" warning before its usual result, because the two jobs interfere: neither runs beside the other, and a restore accepts only a backup of its own database. The check itself should still run to its end.

Right now RunJobCheck only calls CheckJob and puts its message in a warning dialog. It knows nothing about other jobs, so it cannot spot a collision in derived file names. The matching rule already lives in base/derivednames.h: JobsSharingDerivedFiles and SharedFilesWarning work on JobDatabase values. So I give RunJobCheck a list of the other jobs' databases and default it to empty, so existing callers still compile. I build the job's own JobDatabase from its Name field and from LocationOf applied to Protocol, Servername and Datenpfad. I keep that step in a separate SharedFilesWarnings function so it can be used and tested without dialogs. Each warning is shown before CheckJob. It is passed as a "%s" argument so that characters in paths are not read as format codes. The warnings never change the result.

The table's post rules need the same warning when a job's database fields change, with the other rows collected through a helper. A test should pass a list of other jobs where only one truly shares files: a job with the same database, a remote job, and a job with a different name before the first dot should not be flagged. The test should check that exactly one warning comes first with the exact text, followed by the normal "ok" message.